Prices for a market day can only be added by hand with add-day and a CSV file. I want priced to fetch a day's prices from a provider itself. That fetch has to follow the same rules as add-day. It must refuse weekends and days that have not ended. It must apply the kept renames or a --renames file. It must name each share whose price is too large to store. It must honour the delisting guard and --dry-run. When the guard refuses a fetched day, the message should name where the prices came from, not "PRICES.csv". add-day's own behaviour and messages must stay exactly as they are.

Today runAddDay does everything in one body. It checks the date: a weekend is refused naming the weekday, and a date after `today` is refused. It then builds the names with dayNames and reads PRICES.csv and any revisions through readCsvFile. readCsvFile prints each too-large share itself as "path:line: name reaches … so name is left without a price on this day". After that it plans the day, describes it on a dry run and applies tooManyLeaving unless --allow-delistings is given, and that refusal says "check PRICES.csv". Finally it writes and summarises the day. dayNames and the too-large loop sit in the anonymous namespace. The date checks and the guard are written inline, so a second command cannot reach any of them.

A fetch command needs every one of those steps except reading a file from disk. One option is to have fetch write the downloaded prices to a temporary CSV and call runAddDay. I reject that because the too-large lines would then name a throwaway path, and the guard message would still say "PRICES.csv". Copying the steps into the fetch code is also wrong, because the two commands would drift apart over time. So I split runAddDay along its natural seams and declare the pieces in the header. Those pieces are dateRefusal, dayNames, reportTooLarge and addDayEntries.

dateRefusal returns the reason as an optional string instead of reporting it. That leaves the caller free to decide what to do with it; a catch-up run might probably want to treat a refused date differently from a single add-day. The weekend test stays ahead of the future-date test. The comparison stays `date > makeMarketDate(today)`, so today itself is allowed. reportTooLarge takes a `place` string and keeps the exact wording and the use of quarterPenceText for both amounts. readCsvFile just passes `path.string()` as the place. addDayEntries takes the prices and revisions already read, plus a `pricesSource` string that goes into the guard message. runAddDay passes "PRICES.csv", so add-day's text stays identical.

dayNames moves above the anonymous namespace. The `fs` alias is declared inside that namespace, so the moved code has to spell out std::filesystem. Its comment moves to the header and now also says that the reason for refusing goes to `err`. One behaviour deserves care: with --renames and no dry run, dayNames copies the file into the service folder. A fetch that calls it will keep renames the same way, which I think is right, but the fetch side should respect dryRun as add-day does. The header needs `<vector>` for the new signatures. The per-name work in the CSV parser is probably also being pulled out into a list that can be fed from records other than CSV text. That would let fetched rows get the same renaming, Windows-1252 conversion and duplicate checks. The fetch side of that still needs a look.

I deliberately keep the too-large report separate from addDayEntries. Reading and reporting belong to each source, and a fetched record's "line" may mean something different from a CSV line. With `place` as a parameter, the fetch code can choose its own label.

Tests should pin down that add-day's output is unchanged byte for byte. That covers the weekend and future-date messages, the too-large lines and "check PRICES.csv or give --allow-delistings". dateRefusal needs cases for a Saturday, a Sunday, the day after today, and today itself returning nullopt. reportTooLarge needs a check of the exact line for a given place and line number. addDayEntries called with another `pricesSource` should name that source in the guard refusal and still honour --allow-delistings and --dry-run.